The selected element's own context menu can only be opened with the mouse, by Ctrl plus a right click. Keyboard users, including screen-reader users, have no way to reach it. Shift+F10 and the Menu key should open the same menu, at the same place beside the element. This must also work on a plain field, where other keys wait for Enter. While a field is being edited, those keys should stay with its edit box, which has its own menu. Pressing them must never type anything into the formula.

Right now the session's showContextMenu callback, set up in the MainWindow constructor, does all the work inline. It enables or disables "Wklej1" from uiState().pasteEnabled, works out the element's lower right corner from panelOrigin plus Left+Width and Top+Height, and pops up m_popupRight 20 pixels past that corner. Nothing else can open the menu. I want the keyboard route to produce exactly the same menu. So I'll move that body into a member, showElementMenu, declared in the header. The lambda will then just forward to it, and the key handling can call it without going through the session.

The keys are handled in eventFilter, next to the other paper key handling, and before the palette rule that lets a focused control keep its keys. I'll match Qt::Key_Menu on its own, and F10 only when the modifiers are exactly Shift. Plain F10 and Ctrl+Shift+F10 should keep doing whatever they do now. The filter acts only when the watched widget is m_paper, the focus is m_paper, and m_session->active() is non-null. That means the edit box keeps the keys while a field is being edited, and with no active element there is nothing to place the menu beside.

ShortcutOverride needs care. I accept it so that no shortcut takes Shift+F10, but I return false for it so the KeyPress still arrives. The press opens the menu and is consumed. The release is consumed too, without being accepted, so the session never sees half a keystroke.

The test should press each key combination on the paper with a plain field and check that the PopupRight menu becomes visible. It should also check that the markup stays \MFRMplain{}, so nothing was typed. Then it should press Enter to open the edit box, send Shift+F10 there, and check that the menu does not appear.